Large images sent as base64, over HTTP or through the detect_plate tool, are judged against the 32 MiB image limit by the raw length of the text. Line breaks and other characters that the lenient decoder skips still count toward that length. So wrapped base64 of an image that fits the limit can be refused as too large without ever being decoded. The limit should apply to the bytes the text actually decodes to, as Python's lenient base64 decoding reads it. Text that would really decode beyond the limit should still be refused before decoding.

The base64_beyond_limit check takes only a character count and refuses when length / 4 * 3 exceeds kMaxImageBytes + 3. Both callers pass nb::len of the text: decode_base64 on the HTTP side and the detect_plate branch of the tool dispatcher. The count includes every character, so newlines in wrapped base64 (common for mail-style or line-wrapped encoders) inflate the estimate. Anything after padding that ends the data also counts toward it. An image just under the limit, sent wrapped, is refused with a 413 even though b64decode would produce fewer than kMaxImageBytes bytes. The old comment already admits the gap ("characters outside the alphabet aside").

I want the check to count what the lenient decoder (binascii.a2b_base64 without strict mode) keeps. That means counting only alphabet characters, skipping everything else, and stopping where padding completes a group of four. The size is then three bytes per full group plus one fewer byte than the characters in a trailing partial group of two or three. I'll build a 256-entry constexpr table sorting bytes into alphabet, pad and skipped, so the scan is one lookup per byte. The pad counter resets whenever an alphabet character arrives. A group ends only when the characters already in the group (at least two) plus the consecutive pads reach four.

Scanning every request would cost a pass over up to the body limit. So the function keeps a cheap early return: if length * 3 / 4 is at most kMaxImageBytes, no text of that length can decode beyond the limit, and it returns false unscanned. For the scan I want the raw bytes without copying, so the function takes the Python str handle. It uses PyUnicode_DATA directly when PyUnicode_IS_ASCII holds, since the compact ASCII representation is then one byte per character. Text that is not ASCII is refused by the decoder anyway. Such long text is still judged by length alone and refused as too large, which avoids reading a wider representation. This makes the header depend on nanobind and the C API, so its opening comment changes from "constants only" to "constants and inline judgements". I'll also add the string_view and array includes. Both call sites change to pass the handle, and the HTTP comment now says text that "decodes beyond" the limit.

For edge cases: a single trailing alphabet character contributes no byte. Padding after fewer than two characters of a group does not end the text. Pads separated by skipped characters still accumulate, because only alphabet characters reset them. That seems to match the decoder's leniency, but I'll compare it against binascii directly.

Tests should pin these cases down. Base64 of exactly kMaxImageBytes bytes, wrapped at 76 columns, must be accepted. One byte more, wrapped, must be refused with 413 on both the HTTP route and the detect_plate tool. Text whose valid data ends in padding, followed by long junk, must be judged by the data before the padding. Short text should go through unchanged.